The about box only goes away when a key is pressed. Clicking on it does nothing. That holds for the picture, the memory lines, the OK button and the bare window alike. It also stays open after the user switches to another window. It should behave like a splash screen: any mouse click anywhere on it dismisses it, and so does the box losing activation to another window. This way it never lingers behind other windows or needs a keystroke to close.

Right now ShowAboutBox produces an AboutBox that closes on a key press. The existing key test confirms this by clicking a key, flushing DeferredDelete events and checking that the QPointer is null. So closing means delete-on-close or deleteLater. Mouse presses and deactivation probably do nothing today. Child widgets such as the picture label, the memory lines and the OK button also swallow clicks before the box sees them.

I want every click to close the box, and installing an event filter on the box and its children that reacts to a mouse press is simpler than subclassing each child. The OK button may already close via its clicked signal, but routing it through the same path keeps things uniform. For focus loss, I'll close when the box receives WindowDeactivate, or check for changeEvent with ActivationChange and !isActiveWindow(). I must not close while the box is being shown and has not yet been activated. The close also must not happen twice if a click causes deactivation. The children need stable objectNames ("Picture", "MemoryLine2", "OkButton") and the box itself needs "AboutBox", because the tests look them up by those names. That may mean naming them in the .ui or the constructor.

The tests should pin down two things. First, a left click on each named child and on the window itself deletes the box after DeferredDelete events are flushed. Second, activating the box and then activating another top-level widget eventually deletes it. The second check uses QTRY_VERIFY because activation is asynchronous.